The asset server carries its own private copy of the UTF-8 repair logic, which replaces each maximal ill-formed subsequence with U+FFFD. The updater has a second copy of the same logic under its own namespace. Two hand-written decoders with the same rule can drift apart. The updater copy also always rebuilds the string, even when the input is already valid. I want one shared UTF-8 validity check and lossy conversion that both the asset server and the updater use. It should keep the fast path that returns valid text untouched, and behaviour on every input should stay the same.

The asset serving file holds an anonymous-namespace trio: `utf8_sequence`, `first_invalid_utf8` and `utf8_lossy`. `utf8_lossy` takes a `std::string` by value. It scans for the first ill-formed sequence and, if there is none, returns the input as it is. Otherwise it copies the valid prefix and walks the rest, appending each valid sequence. For each ill-formed run it appends one replacement character and skips `maximal` bytes. I use it in two places: on the percent-decoded request path in `asset_request_path`, and on HTML bodies before `prepare_html_page` when a policy is set. The updater has an equivalent `sequence_length`, `is_valid_utf8` and `utf8_lossy` in its own utf8 source. It takes a `string_view`, always allocates a fresh output, and validates with its own loop.

The underlying problem is duplication. The lead-byte ranges and the narrowed second-byte bounds after E0, ED, F0 and F4 appear twice, so a fix to one copy would silently miss the other. Neither copy belongs to the asset server or the updater specifically, so I am moving the updater's file into a shared shell location under `orlavie::shell`. There I fold in the asset server's early-exit design. A `first_invalid` helper drives both `is_valid_utf8`, which becomes a single comparison against npos, and `utf8_lossy`, which takes a `std::string` by value. The asset server then only needs to include the shared header and call `shell::utf8_lossy`.

I prefer the by-value signature over keeping the updater's `string_view` one. The HTML body path moves `resolved->bytes` in, so valid pages pass through with no copy at all, and that is the common case. The cost is that the updater's `string_view` call sites must wrap their arguments in `std::string(...)`. That applies in `escape_msi_argument`, `undecodable`, `check_signed_version` and the zip error messages. Callers passing a `const char*` from `zip_error_strerror`, or an existing `std::string` such as `entry.name`, convert implicitly. `is_valid_utf8` keeps its `string_view` parameter, so `msiexec_program` and `decode_file_text` need only the namespace qualifier. The includes switch from `updater/utf8.hpp` to `shell/utf8.hpp`, and the build files probably need the moved source listed in the right target, which I still need to check.

On edge cases, `first_invalid` skips ASCII bytes before calling `sequence_length`. That is only a shortcut, not a guard: `sequence_length` reads `bytes[0]` and must only be reached with a non-empty view. The loop condition guarantees that, and an empty string returns npos and is handed back unchanged. The replacement rule has to stay identical. Truncated sequences at the end of input, surrogate encodings beginning with ED A0, overlong E0 80 forms, and bytes above F4 each yield one U+FFFD per maximal prefix, and decoding continues at the byte that broke the sequence.

Tests for the shared function should pin down several things. Valid input, including multi-byte characters, comes back byte-for-byte. Empty input stays empty. A lone continuation byte becomes one U+FFFD. A truncated three-byte sequence at the end of input becomes one U+FFFD. ED A0 80 becomes three replacements. F4 90 is rejected at the second byte. `is_valid_utf8` must agree with `utf8_lossy` leaving its input unchanged. The existing asset path and updater message tests should keep passing unchanged.